If a window-manager close is posted to a top-level frame just before a modal window opens over it, the frame gets destroyed while the code that opened the modal is still running underneath the modal loop. The close should instead wait until the modal window is gone, then close the frame exactly once.

Right now EnableWindow only flips WS_DISABLED, clears focus when disabling, sends WM_ENABLE and invalidates. Nothing remembers a close that arrived in between. Dispatch is getting a hold: a WM_CLOSE to a disabled top-level window is swallowed, and closeWaiting is set on its WindowState. So the side that re-enables has to release it. When enable is true, I read the flag before clearing the style, clear the flag together with WS_DISABLED, and once WM_ENABLE and the invalidate are done, post WM_CLOSE. I don't send it directly from EnableWindow, because the modal loop that is re-enabling its owner is probably still on the stack. Posting lets the close run after that loop has returned.

Edge cases. Two closes that arrive while the window is disabled only set the same flag, so one close comes out. The early return when the state is unchanged keeps a redundant enable from posting anything. Disabling never touches the flag. The test disables the frame, posts WM_CLOSE twice, and checks that the window survives pumping. After EnableWindow(TRUE) it should still be alive, since the close is only queued. After one more pump it should be destroyed, with the quit request made and the document deleted.